Running a preview currently throws away the kept journal of the last execute, so after a restart undo finds nothing and the rename can no longer be reverted. A preview touches no file, so it should leave the last execute undoable, in this session and in later ones.

Today the test APreviewDiscardsTheKeptJournalToo pins the old behaviour. After an execute renames a.txt to b.txt and a preview follows, a fresh Workspace on the same configFolder calls Undo. The file stays b.txt and one notice is raised, probably the "不能撤销" balloon. So a preview ends undo silently, though it changes nothing on disk. The window test that comes with this says the same thing: undo should end only when it is undone, when another execute replaces it, or when the user confirms a folder read after being told it ends undo.

The fix belongs in the preview path, which must stop clearing the kept journal. That code still needs a look. I rename the test to APreviewKeepsTheKeptJournal. The new session's Undo should return 0, a.txt should be back, and no "不能撤销" balloon should appear. Checking for that balloon by name is narrower than counting notices, because other notices may still come up.